In a Persian build, the standard dialogs for picking a picture file, choosing a font and printing appear in English and in left-to-right layout. On many desktops the file dialog is the platform's native one. It ignores the application's translations and its layout direction, so it does not match the rest of the right-to-left Persian interface. These dialogs should show Qt's own translated Persian text and lay out right to left. The picture chooser should still list every image format Qt can read, PNG and WMF included, under its "All" filter.

Today the file dialog helper builds a QFileDialog and sets the title, the accept mode, the file mode and the name filters. It leaves the native-dialog option at its default. On a desktop with a native file chooser, that native chooser is what appears, and it takes neither our QTranslator nor our layout direction. The font dialog is a QDialog that wraps a QFontDialog. The print path runs a QPrintDialog. Neither sets a direction, so both probably inherit left-to-right.

I will force the file dialog to Qt's own widget with DontUseNativeDialog and set RightToLeft explicitly. I set the direction on each dialog rather than relying on a global application direction, because that keeps the fix local to these seams. The font wrapper and the QPrintDialog get the same direction. Qt's own dialog stays in English unless the Qt translation catalogue loads, so the test has to cover that part too.

The test installs Qt's translations through InstallQtTranslations. If that returns null, the test fails with a message naming the qt6-translations-l10n package, so a missing package is clear from the failure. It then checks that QFileDialog's "Look in:" no longer comes back in English. Next it opens AskPictureFile with a default PictureDialogRequest and intercepts the modal dialog. It records whether the dialog is native, what its layout direction is and which name filters it has, then rejects it. The assertions are that the dialog is not native, that it is right to left, and that the first filter contains *.png and *.wmf. At the end it removes and deletes the translator so later tests run in English.